When the program is ended from outside, by Ctrl+C in a terminal, a kill, or a closed session, it simply dies. Unsaved dictation text is lost, and so are the playlist, the remembered playlist position, the window layout, the recent-file list and the settings. Such a signal should end the program in an orderly way, without asking anything. Unsaved text should go to its recovery copy so the next start offers it. Everything else should be written as on a normal close. Failures should go to the standard error stream, because nobody may be there to answer a message box.

Today part of the persistent state is written by destructors during ExitInstance. m_pFrame.reset() tears down the panes and bars. The CPlaylistView destructor saves the playlist and reports a failure. The CTransportControl destructor stores PlaylistIndex. Only after that do the recent-file list and the settings go to the profile. In between, DiscardCopy runs unconditionally, on the assumption that the window closed only after the text was saved or discarded. A termination signal bypasses all of this. It also shows that a failure box raised from inside a destructor stands over a half-destroyed window, which is poor even on a normal exit.

My plan is to pull the writing out of the destructors. CTransportControl gets RememberCurrentItem, the playlist pane's destructor goes away, and a WriteStateFiles step in ExitInstance calls RememberCurrentItem and SavePlaylist, then writes the recent list and settings, all before anything is reset. The alternative would be a separate shutdown path for signals. I prefer to make a signal end the event loop with QCoreApplication::exit(0), so that ExitInstance does the same writing either way.

The signal handler itself does only what the shared exit path would not do. It sets the prompt to nullptr so reports go to stderr. It writes the recovery copy at once through a new WriteCopyNow, which stops the debounce timer first. It also saves the frame layout, which closeEvent normally does, so I split SaveLayout out of closeEvent. A flag guards against a second signal re-entering the handler. The same flag keeps ExitInstance from discarding the recovery copy. A question that is open when the signal arrives ends with the loop and counts as cancelled.

The signal plumbing lives in a new CTerminationSignals, owned by the app and wired up through EndOnTerminationSignals. The caller still needs a look to install it after the window exists.

Tests need updating. The transport test should call RememberCurrentItem instead of relying on destruction. The playlist test should check that SavePlaylist returns a failure naming Playlist.Qpl and leaves the old file whole. It should also check that destroying the pane writes nothing and reports nothing.